The directories window is awkward to use from the keyboard and too wide on small screens. When it opens, the focus does not land anywhere useful. With a pairing button that can act as a default button, Enter in the port field risks starting a terminal pairing instead of just taking the port. The upload button sits beside "Выбрать все" and widens that column, so at twice the scale the window no longer fits a small screen. The window should open focused on the first selectable directory, or on the port if none is selectable. Enter must never press a button, and the layout must stay compact.

In `BuildControls` the upload button goes into the directories grid at column 2 of the "Выбрать все" line. That is the column the edit buttons use, so its long label widens all of them. At twice the scale this pushes the window past a small screen. I will move it to the next line, spanning all three columns and aligned right, so its width no longer affects the edit-button column. In the connection group, "Сопряжение..." is created as a bare `QPushButton`. A bare button on a dialog can become auto-default, so Enter in the port combo could open `CPairTerminalDlg`. I will create it with `MakeButton`, which I expect gives it the same non-default setup as the window's other buttons; I still need to confirm that. I keep its object name "pairTerminal". The pair of buttons currently sits only in column 1. I will let them span both columns of the row below the port. "Проверка" is still created first, so it stays first in the focus chain.

For the initial focus, the end of `Initialize` is the right place. By then `FollowProject` has run, so each row's checkbox has its final enabled state. I want the first enabled checkbox in the order the rows appear on screen. That is `KindAtMainWindowPosition(position)` mapped into `m_rows` by kind, not the kind order. Walking the positions from last to first and overwriting the candidate whenever a checkbox is enabled leaves the lowest position. If no project is open, no checkbox is enabled and the focus falls back to `m_port`.

A test should pin down three things. With no project, the focus is on the port combo or a child of it. With Addresses and Wares files present, the focus is on id 1026 ("Адреса", above "Товары"). Pressing Space there checks it and enables upload (1010). Finally, the pairing button must be neither default nor autoDefault.